Saving should not report failure once the new file is already in place. Today, if the folder cannot be synced after the rename, the save is reported as failed even though the new content is on disk. A folder the user may write to but not list is one example. Folders the program creates itself (the data folder, the settings folder, the login start folder) are also never synced into their parent, so a power cut can lose them along with the file. Settings writes and removal of the login start entry do not sync their folder either. The user should be told that a save succeeded but could not be confirmed durable, not that it failed.

Today saveFileAtomic writes a temporary, fsyncs it, renames it over the target, and then calls syncFolder on the folder. If that folder sync returns an error, it returns failSave, so the caller sees false and a failure message. By then the rename has already happened and the new file is what the user sees. Calling that a failed save is wrong and invites a pointless retry. syncFolder opens the folder with O_RDONLY | O_DIRECTORY. That open fails with EACCES for a folder of mode 0300, which the user can write into but not read, so such folders always produce a false failure.

I will keep returning true after the rename. The error out-parameter becomes a note: empty when everything is confirmed, otherwise a sentence naming the folder that could not be synced and the reason from saveErrorText. The header will say that callers present this with savedUnconfirmedText, as an exclamation through Prompts, and never as a failed save. tellUnconfirmedSave wraps that. Every caller that currently treats a non-empty error as failure still needs a look.

For the unlistable folder, syncFolder will fall back when opening the folder gives EACCES or EPERM. It opens the file just saved into it, first read-only and then write-only, with O_NOFOLLOW, and calls syncfs on it. That syncs the whole file system containing the entry, which is more than needed but covers the rename. Callers that have no file to give pass an empty name, and they keep returning the original error. The existing fsync loop with EINTR retry and EINVAL tolerance stays for folders that do open.

The larger gap is new folders. QDir().mkpath creates a chain of folders whose entries in their parents are never synced, so after a power cut the saved file can vanish with its folder. Syncing every ancestor on every save would be wasteful. Instead I will add a folder maker that records each folder it actually creates, in a set guarded by a QMutex and keyed by the cleaned absolute path. After the first save into such a folder, the folder itself is synced. Then, while the current folder is in the set, it is removed from the set and its parent is synced, walking upward until a folder that already existed. If a parent sync fails, the entry goes back into the set so a later save retries. The folder maker refuses when something that is not a folder, or a symlink that leads to no folder, sits in the path. It treats EEXIST from mkdir as a folder made by someone else and does not record it. It reports whether the path is a folder at the end.

Several other places follow from this. The Autostart and settings code should use the new folder maker instead of mkpath. QSettings renames its file without syncing the folder, so syncWrite calls the exported folder sync on the settings file afterwards and reports nothing, as before. disable on Linux should unlink the entry, report a real error other than ENOENT, and sync the folder so the entry stays gone. I will also add a helper that lists the folders that links in a directory point files into. Temporaries land beside a link's target, so clearing interrupted saves probably needs to look there too. Wiring that up still needs checking.

The test should replace the fsync call with one that records the device and inode of every directory it syncs. The first save into a fresh a/b/data must sync data, a/b, a and the temporary root, in that order. A second save must sync only data. Enabling autostart under a fresh XDG_CONFIG_HOME should follow the same rule. A 0300 folder should still save and return true.